MapState is one flat bag of layout numbers, colour tables, the piece vector and the floor and moon indices. Every stage reaches into all of it, so nothing shows which stage uses what. The indices are stored apart from the vector they index and can fall out of step with it. Map state should be grouped into named parts, so a stage can take only what it uses and the piece indices are always consistent.

MapState is being split into named parts: layout numbers in one group, piece records in another, colour tables in a third. This file, which links land pieces and finds land points, reads map.PieceMargin, map.MoonIndex and map.Piece(i). It has to follow the new shape. The margin now comes from map.layout.PieceMargin. The moon bound becomes map.pieces.MoonIndex(), which is worked out from the record count, so it cannot drift from the vector. Indexing becomes map.pieces[i], which keeps the range check that Piece(i) had. The old check allowed any index from 1 up to but not including Pieces.size(). The new one allows 1 through Count(), and Count() is size minus one, so the range is the same.

The behaviour of LinkPieces must stay the same. It still returns early when z is at or past the moon index. It still loops from 1 up to, but not including, the moon index. It still skips hidden pieces and z itself. FindLandPoint still makes 128 tries and still returns a zero point when none is found. I am only renaming accesses, not reshaping this code to take the parts as arguments; that can come later. The other stages that read the same fields need the same edits. A test should generate a map from a fixed seed and check that the output is identical to before.